Importing a bookmark file today stores every line it can read and only reports the lines it could not read as skipped. That leaves the catalogue half-updated from a file that is damaged or that the catalogue cannot fully hold. Importing should be all or nothing. If any bookmark line cannot be imported, nothing is stored, and the user is told which lines failed and why.

Right now importFrom runs importBookmarks with whatever readBookmarkFile parsed. Only afterwards does it print each of contents.problems as "skipped" on out, fold them into the skipped count, and return kFailed if any existed. By then the good lines are already in the catalogue. The reader is also getting stricter: ids outside the catalogue's range, over-long texts, U+0000, lone surrogate halves and a last line cut short all become problems. Importing the rest would store a partial file, so the problems have to stop the import before anything is written. I'll check them right after the header check and before importBookmarks.

The report goes to err, not out, because it is a failure. A broken file could produce thousands of problems, so I cap the listing at 20 and add a line saying how many more are not shown. The summary line gives problems against problems plus bookmarks, so the user sees the proportion, and it ends in "nothing imported" like the other failure paths. Once that gate is in place, contents.problems is always empty by the time the normal path runs. So the success output counts only report.skipped and always returns kOk. Tests should pin down a few things: a file with one bad line among good ones leaves the catalogue unchanged and returns kFailed; the cap and the "more lines" count appear when there are more than 20 problems; and a clean file still prints added and skipped counts.